The fault shim's slow mode only delays pwrite to non-backup files. The fill's read and copy work still runs at full speed, so the Esc-during-fill test needs a 1 GiB file to be catchable. I want slowness that covers reads, writes and copies, so a much smaller file is enough.

Today `pwrite` and `pwrite64` in the shim check `fault_on("slow-pwrite")`. For any fd that `backup_fd` does not flag, they sleep 2000 µs and then call the real function. This runs after the ENOSPC branch, which stays as it is. Only this one call is slowed, but a fill's first half is copying the old bytes, which probably happens through reads or `copy_file_range` rather than `pwrite`. So the fill only stays in progress long enough to be interrupted when the file is huge, which is why `EscPutsTheRangeBack` uses a 1024 MiB sparse file and fills up to 0x3fffffff.

Rather than add a sleep to each wrapper one at a time, I want a single broader fault that slows every read, write and copy of a file. With that in place, the narrow `slow-pwrite` entry goes: the header comment entry and both `pwrite` branches are removed. The broader fault's handling of backups probably needs the same `backup_fd` exclusion, which I still need to check. The test then uses `fault_env("slow")` and a 64 MiB file filled to 0x3ffffff. It should still pin down that Esc past 55% restores the range on screen and on disk to match a fresh file, and that undo still reaches the earlier change.